On iOS the interface stays in whatever orientation the app launched in, even when the device is turned to another orientation the app declares as supported. It should follow the device into supported orientations, so that the window and content reshape and the runtime hears about the turn.

Right now InterfaceOrientation just returns the screen's orientation, which is fixed once at launch. The header comment says the window takes its shape and never turns afterwards. Nothing reacts when the device rotates. I want the view controller to receive device orientation changes and decide whether to turn. Device numbers 1 to 4 map to the interface orientation for the same screen position. Lying flat (5, 6), unknown values and the current orientation are ignored. The target also has to be set in the SupportedInterfaceOrientations mask, and TurnInterface has to succeed, before I run a layout pass.

The layout pass tells the runtime the new orientation, then has the ZolvinView check orientation and size. It runs only when the view is loaded. AppDelegate needs to register an autorotation handler with KitDevice after setting the launch orientation and clear it in the destructor. It also runs one layout pass after the runtime starts, so a later turn has a baseline content size. Tests should cover rejecting flat, unsupported and unchanged orientations, and that a supported turn returns true and notifies the runtime.